The sweep simulator has flat symbol vectors for the sent and received blocks. Each one has hand-written branch offset arithmetic and its own pointer tables for the encoder and decoder, so the source setup and the block runner duplicate the same layout logic. That logic should come from one place shared with the experiment code. Shards should also be comparable, and the mapping from a shard's own block number to the run's block number should live in one place.

Today SweepSource stores sent_ as a flat vector of (nk+nr)·length symbols. sentBranch(k) computes its offset by hand. The constructor builds info and check pointer arrays to call codec.encode. BlockRunner::State repeats this for received, keeping its own info and check vectors, and run() transmits branch by branch before calling loadReceived. The experiment header already provides a branch-block abstraction with encode and transmit helpers. I will include it and make sent_ a BranchBlock<std::int32_t>. I will expose sent() so the runner can hand the whole block to transmitBlock, and keep sentBranch(k) as a thin forward to branch(k) for any remaining callers. I prefer this to a private helper local to this header because the experiment code uses the same layout, and two copies would drift. The branch order, information first and then check, is unchanged, and so is the rule that information fills the first N symbols with zeros after it.

For Shard I will add a defaulted operator== and an inline shardBlock(shard, t) returning index-1 + t·count, computed in int64 so large t and count do not overflow int32. Tests should pin shardBlock for shard 1/1, for a last shard such as 3/3, and for large t. They should also check that the received symbols and error counts match the old per-branch transmit for the same seed.